When a CSV log ends, its .part file is simply renamed over the target. The old file's permission bits, owner and group are lost. A symbolic link at the target is replaced by a plain file, because the .part sits beside the link and not beside the file it leads to. Nothing is flushed before or after the rename. The log should take the target's place the way every other save does. Separately, a save whose new file cannot take over the old file's permission bits currently succeeds anyway, leaving a read-only file writable or a shared one private. It should fail instead.

Today ReplaceFileContents inspects the target, rejects folders and non-plain files, and hands off to ReplaceThroughNewFile. That function creates a new file beside the target and then calls TakeOverFacts outside the Steps chain. TakeOverFacts is void. It tries SetOwner, falls back to setting only the group, and then calls SetPermissions, whose result it discards. So if the permission bits cannot be set, the save goes ahead and the replaced file ends up with whatever bits the new file was created with. The process can always set the bits of a file it made, so a failure here is unexpected. When it does happen, the only outcome that keeps the user's intent is to fail the save.

I make TakeOverFacts return the SetPermissions result and run it as the first link of the Steps chain, ahead of WriteFromStart and Sync. A failure then takes the existing error path: the new file is removed, the old one is untouched, and the errno becomes the reason. The owner and group attempts stay best effort, since an unprivileged process often cannot set them. Setting the bits before writing is fine because the handle is already open for writing. A 0444 mode does not stop writes through it.

The log is the other half. It writes to target + ".part" and ends with std::filesystem::rename. That skips the whole save discipline: no permissions carried over, the link at the target clobbered, no flush of the folder. I could write a second copy of that logic in the log code. Instead I open the replace module to a file that has already been written. A ReplacedFileOf(path) helper exposes FileBehindLinks, so the log can put its .part beside the real file and the rename stays on one file system. A ReplaceFileWith(path, written) function does the rest. It runs the same inspection, which I pull into ReplaceableProblem and share with ReplaceFileContents. If an old file exists, it opens `written`, takes over the facts, syncs and closes it. Then it renames onto the target and flushes the folder. The folder flush with its EINVAL tolerance moves into SyncFolderOf so both paths use it.

There are edge cases. If OpenExisting fails, the handle stays -1, so nothing is closed and the open error is the reason. When there is no old file, nothing is opened; the rename and folder flush still run. Unlike the new-file path, `written` is not the module's to delete. On a failure before or at the rename, it is left where it is, so the log's rows survive in the .part. A failed folder flush after a successful rename is reported, but by then the rename has happened. The log code must also stop renaming by itself. A log cut short by a write error should never replace the target, and the message should name both files. The real-system test's comment mentions a seam that lifts a read-only flag on systems where it forbids replacing. That platform layer still needs a look so that a read-only target can be replaced at all there.

For tests, the fake file system needs a way to fail chmod. I leave that failure out of the call log because the order tests don't track it. One test makes a 0444 file, fails chmod with EPERM, and expects "Operation not permitted", the old contents, bits still 0444, and a single entry in the folder.

Another test pins down ReplaceFileWith through a symlink. It checks that ReplacedFileOf puts the .part beside tuesday.csv. An EXDEV rename leaves both files unchanged. The successful call keeps the link, keeps 0640, consumes the .part, syncs the .part before the rename, and ends the log with sync-folder. A real-system test then checks that a read-only file stays read-only after both kinds of replace.